When the plugin renders offline (a bounce or freeze), pending changes to the FFT size, the EQ settings and the morph amount are only picked up by the message-thread timer. Hosts may not give that timer a chance to run between offline blocks, so a bounce can use stale settings and differ from what was heard. Offline rendering should apply this pending work between blocks by itself. It must still never wait on a lock the message thread holds. If a lock is busy, the change should simply be left for the timer. Real-time processing should stay lock-free.

Right now processBlock takes none of the processor's locks: reconfigurationLock, engineSettingsLock, laneLock and storyLock. The existing test holds all four on the test thread, runs twenty 512-sample blocks on a separate thread and checks that they finish before a deadline. That guarantee is what I want to keep. The catch is that applying a new FFT order, a rebuilt EQ or a moved morph amount seems to happen only in timerCallback on the message thread. Offline, a host can push blocks far faster than the timer fires, so those changes land late or at arbitrary points in the render.

My plan is to let processBlock do that pending work itself when isNonRealtime() is true, behind each lock's try-enter. Blocking offline would be tolerable in terms of audio glitches, but the message thread could hold one of these locks while waiting on something the host's render thread owns, and then a bounce could stall. So I do exactly one attempt per lock per block. If it fails, the block carries on with the current state and the work stays pending for the next block or for the timer. Real time keeps its current path and touches no lock at all. Any extra work there would also threaten the allocation test that runs with every feature on.

The key edge case is the busy lock. The postponed change must not be lost, so the pending flags or values should only be cleared once the work has actually been applied. A failed try must leave them intact, so that timerCallback picks them up later. Another case is the order in which the locks are tried. Since each one is only tried and never waited on, I don't expect a deadlock, but each stage should still check its own lock independently. That way a busy reconfigurationLock does not stop the EQ or the morph from updating. I also still need to check whether setNonRealtime changing mid-stream needs any handling, and whether any of the offline work allocates. That would matter only for offline, which is acceptable, but I should confirm it does not leak into the real-time path.

I am extending the no-wait test rather than writing a separate one, so both modes share the same harness. I loop over offline false and true. In each pass I build a fresh prepared processor, set fftSize to 3 and call the timer, then call setNonRealtime with the mode. Before taking the locks I queue work for every lock: fftSize moves to 1, eq1Gain to 6 and morphFb to 0.5. That way the offline pass genuinely reaches each try-enter instead of skipping it because nothing is pending.

The existing deadline logic and the bailout that releases the locks so a stuck thread can be joined stay as they are. They just move inside the loop with the rest of the per-pass setup.

After the locks are released, I assert that getActiveOrder() is still 11, because the busy reconfigurationLock must have postponed the FFT change rather than applied it or dropped it. Then I call timerCallback and expect 10, which proves the pending change survived and is applied once the message thread gets to it. This pins down both halves: offline never waits, and a failed attempt loses nothing.